With debug logging on, the application key passed to startSession still shows up in full in the log. One message already prints only the key's length, but session creation logs the raw key. No log line should ever contain the key itself.

The analytics file already has a local keyForLog helper, commented as treating the key as a credential, that turns a key into "(N characters)". The "Start session called with apiKey[...]" message uses it. But TallySession::createActiveTallySession builds its "Created active session with API[...]" message from the raw apiKey, so the full key reaches the debug output anyway. The helper is file-local, which probably explains why the session code never used it.

Instead of copying the formatter into the session file, I'll move it onto TallyUtil and leave the analytics file's keyForLog as a thin forwarder. That keeps one definition, so every log site formats the key the same way. Other debugLog calls that might include the key still need a grep. The test turns on TallyUtil debug logging and captures stderr. It then runs a session through start, uploads, an event and the terminate notification. It asserts that the "(20 characters)" start message appears and that the literal key string never does.